The patient search ("Pacientes") knows every caller window's internals and writes straight into their text boxes, grids and variables, with a separate branch per caller. Adding or changing a caller means editing the search too. The search should hand the chosen patient to whatever window called it, and let that window fill itself in.

Today Grid1_Click branches on the `llamadorbusqueda` code. For DestinoForm33 it fills the name from the grid row and sets `varbaba`. For the range from DestinoFactura3 to DestinoFImpresionResult it re-reads the patient with busquedas::paciente and calls the private `entregar(const QSqlQuery&)`. That switch pokes each destination's controls (`ctlclinom`, `ctlclidir`, `ctlFactura`, `varedad`, `varseg`, `varcocli`…) and formats the birth date with `fechatexto`. The header needs a forward-declared QSqlQuery only for that helper.

I'd rather resolve the caller as a LlamadorPaciente through the forms registry. I'll read the row into a plain patient value and let the caller's `recibirpaciente` place it. That removes `entregar` and the QSqlQuery declaration from the header, and the doc comment now says the patient is handed over. The deleted-patient case has to survive: if the row is gone, the list stays open. If no loaded caller matches, the window just unloads. The birth date now travels as a date, so each caller probably formats it itself.

Every former destination, including the one behind caller code 33 that used grid text, must implement the interface and be registered. The exam search will follow the same pattern with LlamadorExamen. A test should pin down a few things. Each caller should receive the right patient fields. A vanished patient should keep the list open. An unknown caller should just close it.